Many places each write their own "make sure this folder path ends in a slash" logic: small local helpers in some files, inline endsWith checks in others. The working-folder prompt's Browse button is one of them. I want all of them to share one behaviour, so that folder handling stays consistent and easy to maintain.

In this file, a private withTrailingSlash helper adds '/' whenever the text does not already end with one. Its only use is btnBrowseClick, which sets WorkingFolder from the chosen folder. Other files carry near-copies of the same helper, such as withSlash, withFolderSlash and inline checks. They differ subtly: some leave an empty string empty, and some would turn it into "/". I will drop the local helper and call the shared slash-appending routine from core/PathNames.h. The empty-string question does not arise here, because btnBrowseClick returns early when the chosen folder is empty.

Across the other files I need to pick the right variant at each call site. Where empty must stay empty, as in CurrentWorkingFolder, TagsTab and selectionLink, I will probably use IncludeBackslash. Elsewhere I will use AppendSlash. A test should confirm that a chosen folder with and without a trailing '/' both end up with exactly one slash in statWorking.